The document model is meant to be plain data: the objects, the settings and the file format. Yet today it also owns the running experiment and declares the whole run lifecycle (start, background begin and complete, end, access to the experiment). Those member functions are only defined in the field layer, so only programs that link that layer can call them. The run lifecycle should move out of the document into the field layer, with the document knowing nothing about experiments. The desktop view, the tests and the benchmark should keep starting, completing, cancelling and ending runs exactly as they do now.

Right now CWaveDoc declares StartExperiment, BeginExperiment, CompleteExperiment, EndExperiment and GetExperiment. It holds the experiment in a unique_ptr with a function-pointer deleter, which the field layer installs so that the model never names the field's code. It also forward-declares ConstructionRun, CWaveExperiment and RunServices. That is a dependency turned the wrong way, hidden behind a workaround: the model header promises functions it cannot define, and the deleter trick exists only because ownership is in the wrong layer. In CWaveView I call m_pDoc->StartExperiment on the foreground path and BeginExperiment on the background path, then CompleteExperiment in CompleteStart, EndExperiment in CancelStart and EndRun, and m_pDoc->GetExperiment in CompleteStart and ComputeFrame.

I am putting a small field-layer object, WaveRun (field/waverun.h), next to the document. It is built from the document (WaveRun run{doc}) and owns the experiment. It offers Start, Begin, Complete, End and Experiment, with the same meanings the doc methods had. The view holds it as m_pRun. The experiment lookups go through a view-level GetExperiment, which the panels and tests also use, so nothing reaches the experiment through the document any more. I could keep thin forwarding methods on the document instead, but that would leave the model's header tied to the field types, which is exactly the coupling I want gone. I could also put the experiment on the view core, but the run fixture tests and the benchmark start runs with no Qt view at all, so a standalone object that wraps a document fits every caller.

In CancelStart I am replacing run->Finish(nullptr), which was there only to join the workers, with an explicit run->Join(). That says what is meant, and it does not look like completing the run. Order still matters: Cancel, then Join, then reset, then End on m_pRun. The null checks on m_pDoc in CancelStart and EndRun become checks on m_pRun, because the run object is now what must exist before End is called. I still need to confirm where m_pRun is created and torn down relative to m_pDoc, and that it outlives any in-flight ConstructionRun.

Other callers have to move as well: the run fixture's TearDown and its per-case reset, the benchmark's SolvedRun, and the live-field tests. Those tests read the experiment through the view, and their fresh-run helper needs its own view core, document and run, with the view declared first so that it outlives the document. The tests should pin down that a started run gives a non-null experiment through both the view and the run, that End clears it, and that a cancelled background start leaves no experiment behind.